The fuzz harness for the INI reader has a condition line that runs longer than the project's formatting line limit. The sources should match the formatter's output again, so that a formatting check passes and later edits do not bring unrelated whitespace noise with them.

In the fuzz entry point, LLVMFuzzerTestOneInput, the check that a section is writable and the probe write into it sit on one long if line. This is a layout problem only: the logic is fine. It reads the first section, or the challenge section as a fallback. It writes "Probe" = "42" if TIniFile::IsWritableSection allows it, reads the value back and aborts on a mismatch, then writes the checksum. The other files being reformatted in the same pass (includes sorted, one-line functions expanded, wrapped calls rejoined) point to the formatter having been run over the tree. This line is where it wants a break.

I break after the && so that each operand of the condition gets its own line. Nothing changes in the order of evaluation: short-circuiting still skips WriteString when the section is not writable. So no test has to change. Running the harness over its existing corpus with the same results, and getting a clean formatting check, are enough.